Hard-wrapped texts reach the handheld broken into short fixed-width lines. Once the device reflows them they read badly. The book builder can already convert texts to code page 1251 on the way into the archive. It should also be able to join each paragraph into a single line without changing the files on disk. This needs to be a setting in the upload/settings dialog, next to the existing conversion switch, and a `--tidy` flag for `pagora-cli book build`. The option has to fit in the dialog's fixed height, and the program should report which files it tidied.

The settings dialog is built entirely in the TForm3 constructor. It makes the raised note panel with Label1 and the README link, then the "Corvane" group box with the port and baud combos, FastCheck and ConvertCheck in a grid, then the Language group, and finally the OK button and the vertical layout. It then fixes the width at 330 and sets the height from heightForWidth(330), falling back to sizeHint. This one constructor body is already long. Adding another checkbox would make it longer still, so before the new box goes in I want it split up.

I will move each section into its own private builder that returns its widget: buildNotePanel, buildCorvaneGroup and buildLanguageGroup. The constructor keeps only what ties the dialog together: the OK button, the outer layout that adds the three sections, setDevices(SerialDevices()), the fixed size and FormCreate(). I prefer this to a single helper that fills the layout directly, because each builder owns one visual block and its local variables, such as the grid, panelLayout and languageLayout, stay scoped to it. The members ComboBox1, FastCheck, ConvertCheck, LanguageBox and the rest are still assigned inside the builders, so the main window can use them as before. Because each section widget is created without a parent, the section widgets are reparented when they are added to the outer layout. That matches what happened before.

The new TidyCheck, labelled "Tidy texts", goes in grid row 4, spanning both columns under ConvertCheck. Its tooltip says the files on disk stay as they are, like the conversion box's does. The grid comment will say five rows instead of four. I am keeping the tight margins (6, 2, 6, 4) and the vertical spacing of 3. The fixed height is still computed from heightForWidth after layout, so the dialog should grow to fit the extra row. The existing width of 330 is the only hard limit.

Other files need matching changes. The header gets the TidyCheck member and declarations for the three builders. TForm1::loadSettingsDialog has to set the box from Settings.TidyTexts, and SpeedButton7Click has to read it back. compressChosen hands the setting to the archiver's TidyTexts. On the CLI side, BuildOptions gets a tidy flag set by `--tidy`, and RunBuild passes it to the builder. printTextNote currently treats any note that is not converted as an "unsure code page" warning. A file that is already in 1251 but was tidied would be reported wrongly, so that branch must also require that the note is not tidied. After that it prints the "-> 1251" line and the "tidied (layout)" line independently. The archiver's TidyTexts field, the tidied and layout fields on TBookTextNote, and tidyLayoutName probably come with the tidying logic elsewhere. I still need to check that they exist and that the settings storage persists TidyTexts.

The dialog layout test already checks that every control is visible and at least its minimum height, and that the lowest checkbox sits above the OK button inside the dialog rect. TidyCheck should join that list and become the box compared against OK, since it is now the lowest row in the group.

The CLI conversion test should pin down the behaviour. A 1251 file hard-wrapped with indented paragraphs, built with `--tidy`, should come out one paragraph per line with CR LF and report "tidied (indent)". The same text in UTF-8 should report the conversion first and then the tidying.